When a session starts, the records page fills the 日期从 and 日期到 boxes with the last 30 days. Because of that, the first search only covers that month, not every note. The boxes should start out empty, so a search covers every date. The date pickers should still open on the last 30 days, ready for choosing.

At present, setFilterDates on the records page passes two yyyy-MM-dd strings to the filter bar's setDates. That method writes them into the date boxes with m_quiet set, so no change is reported. startSession calls it with today minus 30 and today. The boxes look like user input, and filter() probably reads them, which quietly limits every search to that window. The starting dates should only decide where the pickers open. So I'm replacing the page method with setPickerDates, which takes QDates. The bar keeps its pickers as members and sets their dates under QSignalBlocker, because userDateChanged would otherwise fill the boxes.

There is a side effect. When the picker already shows a date, clicking that same date emits no change, so the box would stay empty. The bar therefore also listens to the calendar's clicked signal. A test should check that after setPickerDates both boxes are empty and the filter has no dates. It should also check that picking the preset date fills the box. The startSession caller needs updating to pass the dates directly.